FieldEntered and FieldLeft each look up a focus event's reason in the focus-reason table with their own copy of the same loop. Each also has its own fallback for a reason the table does not list. This duplication invites drift: if the lookup or the treatment of unknown reasons is ever adjusted in one place and not the other, entering and leaving a field would judge the same reason differently. The wanted outcome is a single lookup used by both. Behaviour stays exactly as it is today, including returning false for unlisted reasons.

Today FieldEntered and FieldLeft each cast the event to QFocusEvent and read its reason. Each then walks FocusReasonTable until a row's reason matches, and returns false if none does. FieldEntered answers from the row's arrival, counting Entry always and EntryTheFirstTime only when the field had not had focus before. FieldLeft answers from the row's leaves. The search is the same in both and only the column read differs, so I want one helper that finds the row.

I'll write a small function, FocusReasonRow, that takes the event and returns a pointer to the matching row, or nullptr when the reason is not in the table. It uses std::find_if over std::begin and std::end of the table, so I need to include <iterator>. A pointer fits better than returning the row by value with a default, because a default row would have to invent an arrival and a leaves value. Null makes the "not known" case explicit, and each caller folds it into false with a plain null check, as now.

The order in FieldEntered matters. It checks the event type first, then sets FieldFocusHadProperty, and only then consults the table. The property must still be set even when the reason is unknown, so the lookup stays after it. FieldLeft keeps its FocusOut type check ahead of the cast. A test should pin down that Entry-type reasons enter on every focus-in, and that EntryTheFirstTime reasons enter only on the first one. It should also check that an unlisted reason returns false from both functions and still marks the field as having had focus.